The HTML viewer ignores much of what documents do with pictures. A BODY BACKGROUND image never appears, because the page is only filled with its solid colour. Animated pictures stay on one frame. On palette displays the colours come out wrong. A host cannot hand over a picture that arrives after the document has loaded. Pictures that no document uses any more are never released from the shared image cache. The viewer should tile the background picture, animate what is visible, draw with the display palette, accept late pictures and let stale cache entries go after a few loads.

Today `TPaintPanel::PaintWindow` creates a memory DC and a bitmap. It fills the clip rectangle with a solid brush made from `Color()`, calls `FViewer->DrawDocument` and blits the result to the window. Nothing in that path knows about a background picture. `TSectionList::SetBackgroundBitmap` only records the name and clears `BitmapLoaded`. No palette is selected into either DC, and no timer advances animations. The only timer, `FTimer`, drives hover. `ParseAndLayout` and `Clear` throw the sections away, but nothing tells the image cache that their pictures are no longer in use.

I want the drawing side to own the background. The solid fill becomes a call to a `PaintBackground(DC, clip, Color())` member, which can tile `FSections->BackgroundBitmap` when one exists and fall back to the colour otherwise. The picture itself is fetched through `TSectionList::GetBackgroundBitmap`. It is called once per load, after parsing, when `FParser` has produced the body attributes, and again from `SetViewImages` when the user turns images on. In that second case it runs only if sections exist, since an empty document has no BODY to ask about. `GetBackgroundBitmap` guards on `BitmapLoaded`, so repeat calls are cheap. If the host says the picture will come later, it records a `nullptr` entry in `MissingImages`, so that `InsertImage` can later deliver it to the background as well.

For palettes, `DrawDocument` selects and realizes `GetPalette()` into the memory DC around `FSections->Draw`, and `PaintWindow` does the same on the window DC around the `BitBlt`. Both restore the old palette only when one was selected, so on true-colour displays, where `GetPalette` probably returns nullptr, nothing changes.

Animation is the trickiest part. `TSectionList::Draw` marks every animated picture as not shown before drawing, so only pictures that actually paint will advance. `Layout` resets every animation to frame 1. That means the timer state has to be re-evaluated wherever the set of animated images or their visibility can change. `Clear` and `ParseAndLayout` need it right after `FSections->Clear()`, so no tick reaches freed image objects. `DoLayout` needs it once new images exist, and the end of `DrawDocument` needs it once shown flags are known. `ParseAndLayout` also calls `ImageCache().MarkUsedAndPurge()` after clearing, because at that point the old document has given its cache uses back. This is where a picture unused for a few loads drops out. The constructor sets things up with `StartPictures()` before `FCreating` is reset. The destructor calls `StopPictures()` only after `FSections->Clear()`, because the sections hold cache references and image objects that the fetcher and the timer may still touch.

Some edge cases. A background picture with zero width or height is dropped rather than tiled. With images hidden, the background stays plain colour. Hovering an ACTIVE picture must keep the hover timer alive so the hover can be cleared, which is why `HTMLMouseMove` checks `HoverImage` too, and why `ClearHover` resets it and invalidates. The declarations of `StartPictures`, `StopPictures`, `UpdateAnimationTimer`, `PaintBackground` and `GetPalette` belong in the header, with their bodies in a separate pictures source file. I still need to check that this file is added to the build.

Tests should pin down several things. A document with BODY BACKGROUND asks the image handler for that name exactly once per load. A delayed background fills in after `InsertImage`. `AnimationTimerRunning()` is true only while an animated picture is present and drawn, and false after `Clear`. Toggling `ViewImages` on fetches a background that was skipped before. A cached picture survives a load that does not use it but is gone after enough such loads.